When a port is already held by one of our own sessions, its health answer reports a folder name, and we show that name to the user as given. A malformed or very long name comes through unchecked. The user should see a readable folder name of sensible length.

At present session_on reads the health answer, capped by kMaxHealthAnswer at 16384 bytes, and checks that "ok" is true. It then returns whatever string sits under "folder", or an empty string when that field is missing or is not a string. The folder string comes from another process and reaches a message unchanged. It may hold bytes that are not valid UTF-8, and it may be nearly as long as the whole answer. I plan to pass it through lossy_utf8 and then through shortened, with a new cap, kMaxFolderShown, set to 4096, roughly a path's longest. Doing this at the single place where the field is read covers every message that uses it later. The read cap stays as it is, because it guards the read, not the display.

When the field is missing or not a string, the result should remain an empty SessionOnPort. That probably matches the old empty string, but I should confirm that its default folder is empty. Tests should pin down four cases: invalid UTF-8 comes back readable, a name longer than 4096 is shortened, a name under the cap passes through unchanged, and a missing folder still yields a session.